Loading a frame from a precalc archive is slow when both passes are needed. A caller wanting the forward and backward records of one frame has to call the loader twice. Each call reads its entry through the zip library and inflates it, so the two inflations run strictly one after the other. I want one call that returns both passes of a frame, ordered with the named pass first. Its work should overlap wherever the archive allows it. Errors must stay exactly what two separate loads (opposite pass first) would report, so existing error handling keeps working.

Today `Loader::load` does everything in one go. It checks the reader, calls `readEntry` with the frame's entry name, and turns a missing entry into NO_FRAME and any other failure into CORRUPTED. It then validates the header size, magic and version. It also checks that the record offset and size fit inside the buffer, written so no sum or difference can wrap, and that the size is a whole number of `FeatureInfo` records, before copying them out. Reading and unpacking happen inside `readEntry`, inside a single reader. A second pass cannot be unpacked while the first is being read, and the zip reader is not something I want two threads touching at once.

The zip layer now offers `readStored`, which returns a `StoredEntry`: the entry's raw stored bytes, pulled through the reader's own file handle, plus its method, sizes and CRC. It also has `StoredEntry::unpack`, which needs no reader. That gives the shape of the change. Reading stays sequential on the reader, and unpacking plus validation can run on separate threads. So I split the loader into `readFrame`, which does the reader check, the lookup and the NO_FRAME/CORRUPTED mapping and returns the stored entry. A free `unpack` helper throws CORRUPTED when unpacking yields nothing. `recordsOf` carries the existing header and bounds checks unchanged. `load` becomes the composition of the three, so its behaviour for a single pass stays the same. The header must now include `zip_archive.h` instead of forward-declaring `ZipReader`, because `readFrame` returns the nested type by value.

For `loadBothPasses` I read the opposite pass into slot 0 and the named pass into slot 1. Then I run `cn::threading::forEachItem` over the two slots, each doing `recordsOf(unpack(...))`, and return slot 1 first and slot 0 second. The simpler alternative, calling `load` twice on two threads, would share the reader across threads. Reading both fully in one thread and only parallelising the record copy would gain almost nothing, because inflation is the expensive part.

The delicate part is which error gets reported. Two sequential loads, opposite first, report the opposite pass's failure whenever it has one. That covers both a failed read and a failed unpack or bad header. If the first read throws, that already matches. If the second read throws, the first entry might itself be corrupt, and sequential loading would have reported that first. So in the catch I unpack and validate slot 0 first, letting its exception escape if it has one, and only then rethrow the second read's error. If both reads succeed but both unpacks fail in parallel, I need to check that `forEachItem` rethrows the failure of the lowest index and not whichever thread finished first. The `true` argument probably asks for that or for parallel execution, and it still needs a look. If it does not, I should collect the exceptions per slot and rethrow slot 0's.

Other edge cases: empty record sets skip the memcpy as before, and a header shorter than `FrameHeader` is still CORRUPTED. A missing named pass gives NO_FRAME only after the opposite pass has proven sound, which matches the sequential order.

Tests should pin down these points:
- both passes come back in the named order, for forward both true and false, and equal what `load` returns for each pass;
- with the opposite pass corrupt and the named one missing, the result is CORRUPTED and not NO_FRAME;
- with the opposite pass missing, the result is NO_FRAME;
- with both corrupt in different ways, the opposite pass's error is the one reported;
- with the named pass alone corrupt, the result is CORRUPTED.